Filling in a hit always reads the triangle's three vertex indices, even when the mesh has no normals, texture coordinates, derivatives or motion to interpolate. For large meshes that read is an extra cache miss per hit. The indices should be read only when they are actually used.

Right now `Frame::fill_hit` loads `i0`, `i1` and `i2` from `mesh.triangles` up front, before it knows whether any per-vertex data will be interpolated. The barycentrics come from `hit.u` and `hit.v`, so they don't need the indices. The indices only matter for the interpolation of `N`, `T`, the `dPdu`/`dPdv` pair, and `motion` when the instance moves. In a big mesh, the `triangles` entry for a random hit is usually cold, so a flat mesh with no vertex data pays a cache miss for nothing.

I'll compute one `interpolates` flag that mirrors those consumers. `dPdu` and `dPdv` count only when both are present, and `motion` counts only together with `wi.moves`. The indices are read only when the flag is set; otherwise they default to 0. The risk is drift: if a later interpolation branch isn't listed in the flag, it silently reads vertex 0. So I need to check the rest of `fill_hit`, and confirm each branch tests the same conditions as the flag.

A test should render a mesh with and without each attribute and expect the same results as before.